The SDK byte-level tests carry their own private helpers for building and comparing expected bytes: parsing hex strings, joining byte runs, comparing two buffers, reading a written file back and handling a temporary folder. The rest of the project already has shared test-support helpers for the same jobs, under different names and casing. Keeping two parallel sets means duplicated code and inconsistent test style. The SDK tests should use the project's shared helpers and naming. Every expected byte sequence and every assertion must stay exactly the same, so the tests keep checking the same output.

The bitmap tests build their expectations from three local helpers. `Hex` turns a spaced hex string into `Bytes`. `Concat` joins a list of `Bytes`. `SameBytes` compares two buffers and feeds `EXPECT_TRUE`. The JPEG2 test wraps the caller's JPEG between a fixed header and a trailing `FF D9`. The lossless table-driven test compares the uncompressed head and then the inflated table-plus-pixels data. The Lossless2 test checks the first eight body bytes. The same three helpers run through the shape, stream and movie tests. The movie tests also have their own temp-folder path call and their own `ReadFile`.

What I need is consistency, not a behaviour fix. The project's shared test support already offers these operations under lowerCamel names: `hexBytes`, `concat` and `sameBytes` for bytes, plus `readFileBytes` and a `TempFolder` with a `file` accessor in `brindlecast::testsupport`. Keeping the SDK's capitalised copies alongside them invites drift, for example a hex parser that tolerates slightly different input in one suite than in the other. So I am switching the call sites over rather than wrapping the shared helpers in the old names. Thin aliases would keep two vocabularies alive and defeat the point.

In this file the rename is mechanical. `Hex` becomes `hexBytes`, `Concat` becomes `concat`, and `SameBytes` becomes `sameBytes`. The local helpers that are not duplicated stay as they are: `Contents`, `Pattern`, `InflateFrom`, `WriteTag` and `ResetCharacterIds`. The longer names push several lines past the formatter's width. The rows of the lossless `Case` table and the Lossless2 prefix comparison get rewrapped, and the shape-body constants and long movie header strings in other files get rewrapped too. The values inside each braced initializer keep their order: name, format, width, height, table size, alpha flag, code, head, table bytes, pixel bytes. I need to make sure no field shifts when the rows wrap.

One edge case deserves care. Some hex literals are split across adjacent string literals, as in the shape body constants. The result depends on how the parser treats whitespace where the pieces meet. The literals themselves stay untouched, so I have to confirm that `hexBytes` accepts the same input forms the old `Hex` did. If it does not, these vectors would fail or silently change meaning. The same goes for `sameBytes`: it should still produce a useful mismatch report inside `EXPECT_TRUE`, and `concat` should accept a braced list of `Bytes` the way `Concat` did.

Beyond this file, every SDK test that used the old names has to move together. That covers the shape tests, the stream tests (including `Counting` combined with `concat`), and the movie tests. The movie fixture needs `FileBytes.h`, using-declarations for `readFileBytes` and `TempFolder`, and `folder.file("movie.swf")` in place of the old path call. After that, the private duplicates in `ByteVectors.h` should probably be removed, or reduced to what is still SDK-specific. That header still needs a look to see what remains, and the build setup for the test target probably needs to link the shared support code.

No new test is needed, because the existing vectors are the specification. The check is that every SDK test passes unchanged against the same expected bytes. In particular, the JPEG wrapper bytes, the lossless head comparisons for all four cases, the inflated payloads and the movie file headers must match what they matched before.